The link labels and clickable pictures in the window cannot be reached or used from the keyboard. Tab should reach them, show clearly which one has the focus, and let Enter or Space do what a click does. This matters for keyboard-only and screen-reader users.

The skin file today only gives the window its style sheet and paints its frame. The controls that draw themselves, the link label and the picture box, need a visible focus marker once Tab can land on them. I want one shared painter in skin rather than each widget drawing its own rectangle, so both look alike. It takes the painter, the rect to frame, a color and whether to fill. It draws an antialiased rounded line 1.5 wide, inset by half its width so the stroke stays inside the given rect, with a faint alpha-40 wash of the same color when filling. The wash suits a label's text but would dim a picture, so the picture box passes false. The painter state is saved and restored so the caller's later drawing, such as the label painting its text after the frame, is not affected.

The default accent comes from a focusColor function. Each widget copies it into a focusColor property that the style sheet may override. The header needs QColor and a QPainter forward declaration. A test should check that the frame appears only while the widget has focus and stays within the rect it is given. For the label, that rect is the text clipped to the visible part of the widget. It should also check that a focused picture with no image still shows the frame.